Error messages about files put the path between plain single quotes. When a path itself holds an apostrophe, a newline or other odd characters, the message becomes hard to read or misleading, because it is unclear where the name starts and ends. The same applies to the line the external band driver sends back when it is not understood. I want every message in the banded composition code, and in the other places that name files, to quote names the same clear way, so users can always tell exactly which file or text is meant.

Today the banded composer builds its messages by gluing a literal quote, the path and another quote together. This happens in FillBlank when a blank row cannot be written, in ComposeInBands when the TIFF frame cannot be laid out or the output cannot be created, written or closed, and in the interrupted message that says the output was removed. RunElsewhere does the same with the raw line from the driver when it sees an unknown word or an out-of-range band index. None of this escapes anything. A path such as one holding an apostrophe prints as a broken string, and a driver line with odd bytes prints as is.

The cause is that each call site does its own quoting. I will use the shared Quoted helper for paths everywhere instead. The row loop reaches it by including base/paths.h, and this file probably needs that header too, unless it already comes in through another include. Fixing each literal by hand, for example by escaping quotes inline, would spread the same logic across many messages and would still drift apart. One helper keeps the format the same in the row loop, the finishing step, the side-file writers, the overview builder and the work folder. For the driver's answer I will use the same helper even though it is not a path, because it is outside text and gains the most from clear limits.

Each message keeps its wording around the name: the strerror text after the colon, the row number in FillBlank, and the "removed" suffix for interruptions. The TIFF header message also changes how it wraps. An empty path or an empty driver line should still show a visible pair of quotes, not vanish. That depends on how Quoted treats empty input, which I still need to check. The other files that name paths need the same treatment so the whole tool reads alike. That covers the row loop, the finishing step, the parameter file writer, the world and aux files, the overview builder and the work folder.

A test should pin down the exact message for a path holding an apostrophe, and if possible a newline, in at least one banded error, such as creating output in a folder that does not exist. It should check that the text equals what Quoted produces for that path and not a hand-quoted version. A second check should feed RunElsewhere an unexpected driver line and confirm the quoted form appears in the error.